The local date string is always labelled "JST", but it is computed from the host's local time zone, so on servers not set to Japan time the label is wrong. Dates stamped JST should really be Japan time regardless of the host's configuration.

Right now formatLocalDate takes std::time(nullptr), runs it through localtime_r, and hands the fields to formatCalendar with a hard-coded "JST" suffix. The result depends entirely on the process's TZ setting. On a UTC container or a developer machine elsewhere, the printed time is off by hours while still claiming to be JST. I could set TZ or call tzset, but that changes global process state and races with other threads. Japan has used a fixed UTC+9 with no DST since 1952, so adding nine hours and formatting with gmtime_r gives the correct wall-clock time. That is the same approach formatHttpDate already uses for GMT.

I'm splitting out a formatJstDate(std::time_t) taking an explicit time, so it can be tested deterministically. formatLocalDate then becomes a thin wrapper around it. Callers of formatLocalDate probably need no change. A test should fix a UTC instant near midnight, such as 15:00 UTC, and check that the date rolls over to the next day in JST. It should do this independent of TZ.